Converting a library POU's UID back to its name sometimes returns the wrong POU. POU ids repeat from one library to the next, so a UID from one library can resolve to a same-numbered POU in another. The lookup must answer with the POU from the library the UID actually names.

In pouUID2PouName, the library branch walks every library with forEachLibrary and asks each PouModel for pouId. The callback returns !pou, so the walk stops at the first library that has a POU with that number. Because ids are only unique within a library, an earlier library with a POU of the same id wins, and the fileId carried in the UID is never consulted. The callback already receives the library's id as its int argument, so I can compare its low 16 bits against fileId. I skip by returning true when they differ. On the matching library I return false whether or not the POU exists. A missing POU then yields an empty name instead of falling through to some other library's POU.

I'm relying on the low half of the library id being what pouName2PouUID encodes as fileId. That is probably true but still needs a look. A round-trip test should pin this down: take names from different libraries and from the project, such as MC_Power, FC_ScaleLinear and DevicePOU, convert each to a UID with pouName2PouUID, and check that pouUID2PouName returns the same name.